When a PDF mixes orientations, every page after the first that lies the other way round is shrunk to fit the first page's sheet. An A4 landscape page in a document that starts in A4 portrait comes out small and centred on the portrait A4 sheet. It should print at actual size, turned onto the sheet the way the printer turns a landscape job. The whole document must stay one job, so that copies and two-sided printing stay whole. When the user gives --portrait or --landscape, pages should not be turned. The help text should describe the new behaviour.

Today the job takes its orientation and paper from the first page. Every page is then placed with PlacePage(w, h, paper_), which decides between actual size and fitting by comparing the page's size with the sheet's. A landscape A4 page on a portrait A4 sheet fails that comparison, so it is fitted and centred and prints shrunk. Splitting the document into several jobs, one per orientation, would avoid that. It would also break copies and duplex and reset the device mid-document, so I keep one job and turn the page instead.

The turn belongs in placement. PlacePage gets a flag saying whether turning is allowed. If the page's long side and the paper's long side disagree, it records a turn in the Placement and swaps width and height before the existing same-size and fitting logic runs. Everything after that point then works on the turned page. A square page has no "other way round", so widthPt != heightPt guards it. The direction has to match how the printer turns a landscape job, with the page's lower left corner going to the sheet's lower right. That gives 270 for a landscape page going onto portrait paper and 90 the other way round, and the renderers take these as their rotate argument. Pages of no paper's size still fall through to fitting, turned or not.

Both renderers have to honour placement.turn. The vector route passes it to displayPage in place of 0. The band route passes it through draw_strip into createGfx. The kind_of probe can stay at 0, since it only asks what colour a page needs. The strip cache in hold_strip is keyed on page, resolution and geometry, so it also has to compare turn. Otherwise a strip held for one rotation could serve a band of another.

Turning only makes sense when the orientation comes from the document. In Job I set turnPages_ after the devmode is made. It is true when r_.orientation is Orientation::document and none of the settings forces something else, probably an orientation or paper setting given by -o. With --portrait the user asked for every page in that orientation, so pages are fitted as before. The help text for --landscape and --portrait and the paragraph about paper choice need rewording to say this.

There is an interaction with /Rotate. A page that is A4 portrait in its media box with /Rotate 90 appears landscape once its rotation is applied. It should be turned back, so that its content lands exactly where an unrotated portrait page's would. I expect page_size already reports the rotated size, and the renderers add the turn to the page's own rotation, but I should confirm this with the test.

The test builds a four-page document: A4 portrait, A4 landscape, A4 with /Rotate 90, and a 400 by 300 page, each drawing the same 10 mm square. For the document's own orientation, it checks that there is exactly one job_start block and that every page's sheet is portrait. Pages 1 to 3 should be at actual size, with page 2's square at the sheet's lower right and page 3's square where page 1's is. Page 4 should be fitted. With --portrait, only page 1 should be at actual size. Finally, a greyscale raster run at 600 dpi reads page 2's 150 dpi picture and finds the square's top left corner, confirming that the bands turn the page the same way the vector records do.